A window's control designs cannot be compile-time constants. Each design holds owned strings for its name, text, font name, accessible name and description, and label target. It also holds a picture that is already drawn. So every form builds these at construction time. That means heap allocation and drawing pictures such as the spectrum and the computer icon, even when nothing may need them yet. Designs should be plain constant data, written with literals and with a reference to the code that draws the picture. The control should keep its own copy of whatever it needs at run time.

Today ControlSpec holds std::string fields for name, text, labelFor, accessibleName and accessibleDescription. Its Font holds a std::string name, and its picture is an Image. ControlDesign wraps a std::string name, a TwipsRect and a full ControlSpec. Control takes the design by value and keeps it whole. It also keeps kind_ separately, and resetToDesign copies design_.look into state_ and then patches in the name and kind. Helpers like labelOf and component return ControlSpec, and forms call computerPicture() or spectrumPicture() while building the design. So every design allocates, and every picture is drawn before the control exists.

I don't want a second, hand-written look struct that repeats some twenty fields and can drift out of step with ControlSpec. Instead I'll make the spec a template over its text type and its picture type, BasicControlSpec<Text, Picture>, with a matching BasicFont<Text>. ControlSpec stays as an alias over std::string and Image, so platform code keeps compiling unchanged. The toolkit side gets an alias over const char* and a function pointer returning Image. The string members need a {} default so that a const char* field starts as null rather than indeterminate. Font's "MS Sans Serif" default works for both text types. The defaulted operator== now compares BasicFont. For const char* that compares pointers, which is fine because only the owned Font is likely to be compared, though that is worth a check.

Control then builds an owned ControlSpec once in its constructor. A null literal becomes an empty string, and a null picture function becomes an empty Image. The kind is folded into the spec, so kind_ goes away and setSlot reads design_.kind. The TwipsRect is kept beside it as designAt_. Every subclass constructor changes to take const ControlDesign&, and callers drop the parentheses on the picture functions. Tests should confirm that a reset control matches the design exactly. That covers its name and kind, that null texts come out empty, and that a picture is drawn when the control is made.